The transfer server needs three things it does not have today. First, one client address can take every upload slot, which locks out other players until those files expire. Uploads should be bounded per client address as well as overall, with a clear "too many requests" answer, and the per-client limit should be settable with --max-files-per-client. Second, it takes over whatever storage folder it is given. A folder it did not make should get a folder of its own inside it. Third, the allowed request size should follow from the file-size limit.

Today TransferServer keeps everything itself. An httplib::Server is held behind a forward declaration. The bound port is cached in port_. The uploads live in files_, a map from key to an Entry holding a path and an expiry time. Sweep runs with mutex_ held, and Upload, Delete and Load each touch files_ and the disk directly. The only limit on how many files are kept at once is maxFiles, so nothing stops a single address from taking all the slots. The storage folder is simply "created when missing" and then used as is. FormDecode and NewKey sit in this header as free helpers, though only the storage and form code need them.

The missing per-client bound is the immediate need. The obvious fix the code suggests is to add a client address to Entry and count matching entries inside Upload. I don't want to grow files_ further, though. The key generation, the folder handling, expiry and both counts all belong together, away from request handling. So I am moving them into an UploadStore (upload_store.h). TransferServer then holds store_ and asks it to accept, delete or load. NewKey leaves this header with that move, and FormDecode leaves it too; ParseForm stays. To get the address, Upload has to see the request, so it takes the HttpRequest and answers through an HttpResponse instead of returning a string with a status out-parameter. The header comment now lists 429 and 507 alongside 400, 413 and 503. 429 is probably the per-client refusal and 507 a storage failure; I need to confirm how the store reports each.

I am also replacing httplib with the project's own HttpServer, built from a vector of HttpRoute. Routes() returns that vector instead of SetUpRoutes installing handlers on a live server. BoundPort asks http_->Port() and returns 0 before binding, so port_ goes away. The catalogue has to follow: Catalogue::AddRoutes now appends to the route vector. Since it no longer gets a pointer to publicUrl_, the list is made once by Publish after the public address is known. That ordering is why Bind now takes the storage folder and reads the catalogue before binding, and its comment says so.

The storage folder rule means Bind can fail on the folder as well as on the socket. The folder actually used may differ from options_.storageFolder, so StorageFolder() exposes store_.Folder() for logging and tests. UploadBodyLimit gives the body cap for a given maxFileBytes. It has to cover Base64 text in which every character is percent-encoded, plus the field names and some slack, because a cap taken straight from maxFileBytes would wrongly refuse legal uploads.

Other parts stay in TransferServer: mutex_, nextId_, the sweeper_ thread with sweepWake_ and stopping_, and the log flag. ServerOptions gains maxFilesPerClient with a default of 16. The command line needs a matching option, and the usage text has to describe it together with the new storage-folder behaviour. Serve's comment drops the signal-handler helper wording, so I should check that main still stops the server correctly.

Tests should pin down several things. The per-client cap should refuse one address past the limit while another address still succeeds, and the refusal must store nothing. The overall cap must still hold. A storage folder the server did not make should get a subfolder, and that path should show up in StorageFolder(). UploadBodyLimit must admit a fully percent-encoded body for a file of exactly maxFileBytes. BoundPort should return a real port after binding to port 0, and deleting by either bare key or full URL should still work through the store.